Evaluating a regular expression on every keystroke has two matching paths today. Short texts are matched on the caller's own stack after guessing how much stack a match needs, with a rerun on the large stack when the guess was wrong. Everything else is handed to the matching thread, which stops spinning after a few tens of microseconds and sleeps, so each later hand-off pays a wake-up. Matching should use the large stack every time, with no stack guessing and no reruns, and hand-offs should stay cheap while the user types. The slower growth analysis should not take a core while keystrokes keep arriving.

Today runMetered picks a path. If the caller is already on the matching thread, it runs there directly. Otherwise a text of at most inPlaceLongestText characters with a pattern of at most inPlaceLongestPattern runs on the caller's stack, provided stackRoomHere reports enough room by a bytes-per-character estimate (tuned separately under AddressSanitizer). If that run reaches the stack floor, it starts again on the large stack, and stackEnded keeps the hint that the floor was hit. stackRoomHere has a POSIX version using pthread_getattr_np, which for the main thread makes glibc read /proc/self/maps, and a Windows version. The in-place path exists because a hand-off was expensive: waitWhile spins only 50 microseconds, with a pause instruction, before it sleeps on the futex.

I would rather make the hand-off cheap than work around it. The per-platform stack query, the sanitizer constants, the double-run body and the stackEnded bookkeeping all go. Every match takes the large stack through a single StackJob whose meter floor is top minus the smaller of limits.stackBytes and stackBytes minus stackHeadroom. I raise spinTime to 2000 microseconds, drop relax, and check the clock every 256 rounds so the spin loop stays light. Most matches finish inside that window, and waking a sleeper costs tens of microseconds. The file header and the spinTime comment need rewriting to match.

The old code kept the spin short because a spinning side holds a core that the other side may need when every core is busy. The main thing competing for cores is the growth analysis, which costs more than a match and is usually cancelled by the next keystroke. So in the evaluator I make the worker wait growthDelay, 250 ms, on its condition variable, and run the analysis only if no newer state arrived and it is not quitting. That wait has to wake on quitting_ so shutdown is not delayed.

Tests should pin down a few things. A short text that exceeds limits.stackBytes still reports the stack limit error, from a single run. Cancellation still surfaces as MatchCancelled. The growth warning appears only after a pause with no newer state, is skipped when a new state arrives within the delay, and quitting during the wait ends it promptly.